The end-to-end scenarios only cover detection from firmware and configuration. The cloud paths, which ask the EC2, Google and Oracle metadata services for the instance id, zone, region and project id, are never exercised. Nothing checks how they behave when a service needs a session token, falls back to a newer API, or fails. The `vmdetect --json` command is also meant to report exactly what the library answers, but no test compares the two. I want these cloud scenarios covered on a controlled machine, and the command's JSON checked against the library on the same machine.

Today `Machine::Ask` builds a vector of `ScopedEnv` entries: the DMI capture, the optional fake systemctl rows, and then `extraEnv`. It loads the library while those entries are alive, so the environment lasts exactly as long as the call. No metadata endpoint is set. A cloud scenario would therefore reach out to whatever the library defaults to, which makes it untestable. The header now gives `Machine` a `testsupport::MetadataServer` member. I point `AWS_EC2_METADATA_SERVICE_ENDPOINT` and `VMDETECT_OCI_METADATA_ENDPOINT` at its `url()` and `GCE_METADATA_HOST` at its `hostPort()`, because the Google variable takes host:port, not a URL. These are set before `extraEnv`, so a test can still override one. The plain QEMU case relies on this to send Oracle to a closed loopback port and exercise a real connection failure.

I want the command to run with the same machine set-up, so I pull the environment building out into a private `Environment()` that returns the vector. Both `Ask` and a new `AskCli` hold it for the duration of the call. `AskCli` uses `popen` on `VMDETECT_CLI_PATH --json`, which inherits the process environment plus those overrides. That is the point here. The dedicated CLI test file spawns with an exact environment for option and exit-status tests, but this comparison needs the scenario's environment, not a clean one. I read all output, expect `pclose` to return 0, and parse it with nlohmann without exceptions. I check `is_object` and print the raw text on failure. Then I read `flags`, `uuid`, `zone`, `region` and `project_id` with defaults.

For EC2 I answer instance-id and availability-zone from the data captures, and I expect flag 0x10, the zone, the region cut from it, an empty project id, and the matching log lines. I run this on both the Xen and Nitro captures. On Nitro I also pin the request counts: one for instance-id and two for the zone, since the region fetches the zone again. That cost is worth noticing if it changes. A configured proxy UUID must not replace the instance id on EC2.

The token case registers a PUT to `/latest/api/token` that requires the ttl header 21600, token-gated GETs, and fallback 401 routes for unauthenticated GETs. The answers must match plain EC2, and no log line may contain the token. When EC2 requests return 500, the outputs keep the sentinel and the region is the sentinel minus one character. That shows the region cut runs on whatever the failed fetch left, and I want it pinned as it is. Google requires `Metadata-Flavor: Google`. The expected flag is 0x40. A failing zone leaves the sentinel and a region two characters shorter. For Oracle I expect flag 0x80, the OCID as uuid, and sentinel zone and region. A v1 404 must fall back to v2 with `Authorization: Bearer Oracle`. Where the server should see nothing else, I assert that `unexpected()` is empty.

The comparison test has to account for one asymmetry. The ABI scenarios pass sentinel-filled buffers, while the command starts with empty outputs. So flags, uuid and project id must match outright. Zone and region must match only when the ABI zone is not the sentinel. Otherwise the command's values must be empty.

I cover VMware, EC2 Nitro and Google in that loop, each under `SCOPED_TRACE`. Oracle stays out, since its zone and region never leave the sentinel and the comparison would add little.